Today, loading a new model or pressing Redraw in the settings window wipes the view before the new drawing data are ready. If the user cancels the draw-data progress, or a file fails to read, the surface stays empty. A cancelled or failed load even closes the window, which ends the program. Close and "Use this" can also end the program while a job is still running. The view should only ever change once the new model is ready to draw. A cancel or failure should leave the window as it was. The program should end only when a cancelled load has nothing shown. Jobs should not overlap.

Right now Redraw first clears ModelInit, empties the renderer through OpenGLControl()->Reset(), and then calls ReInit. The header comment even says that after a cancel the surface stays empty until the next rebuild. The load path is the same: the application shell clears ModelInit before loading an opened file. Init then merges the scenes of Models into the spheres and asks PrepareDrawData to build the meshes straight into the drawn m_clMesh. So a cancel leaves nothing to draw, and a failed or cancelled load closes the window.

The fix is to build everything next to what is already shown and swap it in only when it is complete. PrepareDrawData builds into a local mesh and moves it into m_clMesh only on success. The atom and face counts also update only then. Init takes the new models as an argument, and pMergeScenes writes into locals. Models, pGrid, pMaxRange and nAtom are replaced only after PrepareDrawData succeeds, and only then are ModelInit cleared and the renderer emptied through a new Clear. ReInit works the same way. I could have kept the reset before the rebuild and restored the old state on cancel, but that means keeping copies and redrawing them, and a frame could still catch the empty renderer in between.

Because loads and redraws now run as jobs, pLoad refuses to start while one is running. The close and "Use this" buttons defer through AfterJobs. The header gains m_bClosePending so that a close waits for the running job to end. pLoadModel wraps the load in one job and returns false only when the window should close, meaning the load was cancelled with no model shown. A reader's exception passes on, with the window left as it was. The header comments need rewording to match. Tests should check four things: a cancelled ReInit or load keeps the old meshes and counts; a cancelled first load closes the window; a load started during a job is ignored; and the close buttons wait for the job.